Point location files each well-shaped tetrahedron under every grid cell that its grown bounding box touches. Slanted or large tetrahedra often fill only a small part of their box; a cube split into six tetrahedra gives each one only a sixth of it. So cells list many tetrahedra that cannot hold any point there, and each lookup runs the full inside test on them needlessly. I want each tetrahedron filed only under cells that could actually hold one of its points. This must never drop a tetrahedron that the exact inside test would accept, whatever its size, shape or distance from the origin.

Today the `CellIndex` constructor takes only the boxes and kinds. `Fill` and `FillRefs` file each `kBoxed` tetrahedron under every cell of its quantised box. `Excludes` offers a per-point box check: a binary search over `alwaysTested`, then `Locate` and `InBox`. The index knows nothing of a tetrahedron's shape, so its candidate lists carry all the empty corners of each box. To file by shape I pass an optional vector of per-tetrahedron planes: weights 1..3 as linear functions of the offset from corner 0. I also pass a `lowest` bound, and I leave a tetrahedron out of any cell where some weight stays below that bound everywhere. Both default to nothing, so existing callers keep filing by box. I keep the planes as members only for the filling. `Excludes` goes; the places that call it still need a look.

I could test each cell against the tetrahedron exactly, with separating axes, but that costs more and is harder to make conservative. A weight is linear, so its maximum over an axis-aligned cell is the constant plus one term per axis: the larger of gradient times (face minus corner) at that axis's two faces. Weight 0's gradient is minus the sum of the other three. I compute these terms once per axis per cell column in a new `ForEachCell`. That keeps the cost at about the sum of the box's cell counts per axis, not their product. The term table lives on the stack, so I cap it at 16 cells per axis. A wider box, or an axis with a non-positive scale, falls back to every cell with zero terms. `CellBounds` turns a cell number back into world coordinates from the quantisation (ceil of cell times width over scale). I pad both ends by 1e-9 of the extent so that rounding in quantising a point can never place it outside the bounds I used.

Only sane, boxed tetrahedra get planes; degenerate or non-finite ones stay always tested, as before. The caller that builds the planes should set `lowest` below the inside test's bound by a clear margin, probably around 0.01, far above weight rounding. With fewer references per tetrahedron, the grid can afford finer cells, so I raise `kRefsPerTetra` from 16 to 32 and `kMaxRefsPerTetra` from 48 to 160.

Tests should take large tetrahedra among many small ones, so the cells are a fraction of their size. They should place points with one weight just on, inside and outside the tolerance shell, and assert that every point the exact test accepts finds its tetrahedron listed. Points well outside should mostly not find it listed. A cube-of-six-tetrahedra case should show that the planes file fewer references than the boxes alone.